The battle benchmark reports battle_fps, step_ms_mean and floor_fps. None of them says how much processor time a frame really takes. battle_fps is a wall-clock figure. It moves with whatever else is running on a shared machine, and it does not show the work done on the renderer's own threads. So changes to rendering cost, such as drawing ground layers in fewer passes, are hard to judge reliably. I want the benchmark to also print the processor time per battle frame, summed over every thread in the process, next to the existing figures. The header comment should describe the new figure too.

Today RunBattleScenario takes a wall-clock start with platform::NowSeconds before the recorded frame loop and computes elapsed after it. It prints battle_fps as frames over elapsed and step_ms_mean from the accumulated game-step seconds. The wall clock counts time the process spends waiting or descheduled, and it lumps everything together, so two runs on a busy machine can disagree noticeably. step_ms_mean covers only the game step, not rendering. What I'm missing is a figure for total work per frame, rendering threads included.

The simplest measure is std::clock. With the usual implementations it returns processor time for the whole process, all threads, though I should confirm that on each platform we build for. I'll sample it at the same point as the wall-clock start, just before recordingNow goes true, and again right after elapsed is computed, so both figures cover the same loop. I divide the clock difference by CLOCKS_PER_SEC, scale to milliseconds, and divide by frames. I could add a per-thread timer or a platform-specific process-time call next to NowSeconds instead, but that means more code for the same figure, and std::clock is portable with only ctime to include. One edge case: if no frames run, the division must not happen, so I guard frames > 0 and print 0. std::clock can wrap on long runs where clock_t is 32-bit, but a benchmark window is probably short enough for that not to matter.

The new line goes right after battle_fps, as battle_cpu_ms_per_frame with two decimals. Anything that parses the output by key should tolerate the extra line. The top-of-file comment gets a description of the figure. To check it, a run should print the key, and the value should be at least step_ms_mean.